The pie-drawing header is formatted differently from the rest of the codebase. There is a run of stray blank lines between declarations, and the PixelsOf declaration is wrapped across two lines where it would fit on one. It should match the project's usual formatting style so that diffs and reviews stay clean. No behaviour should change.

The header declares PieGeometry, PieInks, the FaceClass enum, the FacePixels alias and PixelsOf inside namespace kv. Two problems stand out. There are extra blank lines between PieGeometry and the comment above PieInks. The PixelsOf prototype breaks after its fourth parameter, even though the whole signature probably fits within the wider column limit the project seems to use. The other files in this sweep are being brought to the same style: initializer lists one per line or joined, lambda bodies re-indented, and the PixelsOf call in the pie graph's Paint rewrapped onto one argument line. This header should agree with them rather than keep its own layout.

I only touch whitespace. The blank-line run shrinks to a single separator, and PixelsOf goes on one line with the same parameter names and order. Declarations, the enum values and the namespace close stay exactly as they are, so callers need nothing. No test is needed beyond the project still compiling. A formatter check over the file should report nothing to change.